On the Qt backend, every window that opens builds a brand-new set of widgets, and every close tears them all down again. Some dialogs, such as the calendar and prompts, open and close over and over, so much of the time goes into building and destroying identical widgets. A window that reopens with the same layout should cost much less to show. It must still show its new model fresh, at the size a new view would take, and the person's gestures must reach the new window.

Right now `window_opened` always makes a new `WindowView`, and `window_closed` drops it from `views_` after the final sync and screenshot. To reuse views, I keep closed ones in a map named by a layout key that covers everything that decides which widgets get built: the window name plus each control's number, kind, id, key and whether it has a prompt. When a window with a matching key opens, I take the parked view, rebind it to the new `Window` and sync it. Otherwise I build a new one as before. Closing parks the view, which hides it, clears its focus and unbinds the window, but only while fewer than `kSpareViews` are kept and no spare with that key exists yet. Any other view is still destroyed. The destructor clears `spare_` along with `views_`.

For this to work, `WindowView` has to hold a pointer to its window instead of a reference. Its gesture lambdas must carry control numbers rather than `Control` references into the old window. Rebinding marks every shown control fresh and resets the tabs to the first one. The size needs care: asking `sizeHint` again after a table has stretched would make the view grow on each reuse, so I store the first hint and place the view from that. The test reopens the same layout several times. Each round it checks that the dialog object is the same, the size is unchanged, the new captions and disabled states appear, and a button click reaches the new window.